The voice renderer is hard to follow and easy to break. Its four-oscillator array is indexed by bare numbers such as 0, 1, 2, 3 and "< 2", so a reader has to remember which slot is oscillator 1 or 2 and which side is left or right. The main per-sample loop in the path renderer inlines three long variants of drive and filter. Nothing in the file explains the chunk passes, the shortcut flags, or what a new per-side block must be wired into. The rendering should be readable and safe to extend, with the audio output unchanged.

Today the engine keeps its oscillators in a four-element array, two copies each of oscillator 1 and oscillator 2, one per side. Every access uses a literal: the sync check reads oscillators[0], the shared-oscillator copy goes from 0 to 1, renderOscillators pairs 0 with 2 and 1 with 3, renderOscillator picks the dcw/width buffers with "index < 2", and resetPhases and setOscillatorWaves use "< 2" to tell oscillator 1 from oscillator 2. The sync masters in prepare, the envelope setup and the syncEnabled assignment use the same numbers. The mapping (0 and 1 for oscillator 1, 2 and 3 for oscillator 2, even for left) is written down nowhere, so swapping a 1 and a 2 would compile and only show up as wrong audio.

I want named slots: a small namespace with an unscoped enum of size_t values, osc1Left, osc1Right, osc2Left, osc2Right and count. A scoped enum class would make every array subscript need a cast. The unscoped size_t enum converts implicitly, so oscillators[OscSlot::osc1Left] and std::array<..., OscSlot::count> read cleanly. The "< 2" tests become "<= OscSlot::osc1Right". That has the same meaning and states the intent: the slots up to oscillator 1's right copy belong to oscillator 1. The buffer arrays oscOut, wrapFraction and wrapped, and the oscillator array itself, take their size from count, so they stay in step. In the synced right-oscillator-2 call, the wrap buffers come from the left oscillator 1, and naming that slot makes the cross-side read obvious.

The second problem is renderPath's inner loop. Inside one sample iteration it carries the paired-lane form, the two-chain form and the position-fade form, the first and last each a dozen lines. I will lift them into three forcedinline members: pairedPathStep, singlePathStep and fadingPathStep. Each writes outL and outR through references. I prefer these over lambdas inside renderPath because they get declared in the header next to renderPath and can be named in documentation. forcedinline should keep the hot loop free of call overhead. The bodies move as they are. The fading step still decrements positionFadeCounter and calls finishPositionFade at zero, and the linked shortcut still copies outL into outR in the single and fading forms. The paired form takes the FilterModel::Pair by reference, so its state advances in the caller's object as before. The branch order stays the same: paired first, then positionFadeCounter <= 0, then the fade.

The third part is a header comment at the top of the file. It describes the passes of renderVoice and the state each side carries. It lists the flags that pick the work: linked, shareOsc1, still, paired, noiseSounds and the fade counters. It notes that skipUnheardWork false turns every shortcut off and is what the tests use as the reference. It also gives a checklist for adding a new per-side block: prepare and clearVoicePath, copyLeftSideToRight, sidesStaySymmetric, controlHoldsStill/PathSettings, each of the three path steps plus FilterModel::Pair, and a case row in the voice shortcuts test. The point is that forgetting any one of these leaves the right side stale only in some shortcut.

Other places use the same literals and should switch too. These are prepare's sync-master wiring, updateEnvelopeRates, applyNoteStartParameters and setOscillatorWaves. The oscillator's own docs and code compare waveType against 8, and those could use named wave kinds in the same spirit. Sub-oscillators, DC blockers, drives and filters stay indexed 0/1 per side, since those are plainly left and right.

Nothing here should change the sound. The check is that output is bit-identical before and after, across the shortcut configurations. That means rendering with skipUnheardWork on and off, with sync on and off, with the paired and unpaired filter, and through a drive-position fade, and comparing sample for sample.